The About tab's product name and version are filled in the window's constructor, before the start-up runs, and the copyright and user name are never shown. All the About texts should be filled during start-up, each step under the start-up error handling. An unknown user name should stay empty with no message.

Today the frmMain constructor sets lblProductNameVersion to versionText() and fills lblProductDescription directly. The test EveryControlStartsInItsInitialState pins that by expecting the label to start with "Vastrel\n Version ". I want Form_Load to fill these labels, each in its own handler.step, so a failure reports through the start-up handler like the other steps. It should also fill lblLegalCopyright and lblUserName, the latter from an injectable Environment's userName(), trimmed. A Linux environment is the default when the services give none. An empty name stays empty and needs no message.

Because the texts move out of the constructor, the initial-state test has to flip. Before start-up, lblProductNameVersion and lblUserName should both be empty. The version-prefix check probably belongs in a start-up test instead, and I still need to check that one covers it. A user-name test can use a stubbed environment.